The attitude charts can only be watched, not read. There is no way to point at a moment and see its value, to measure the gap between two moments, or to see figures such as the spread of what is on screen. The x axis always counts frames, which means little to someone thinking in time. I want a cursor with a readout, two markers with their difference, and statistics of the visible range beside each chart title. I also want the choice of an x axis in seconds since connect, and that choice should be remembered between sessions. Moving the cursor must stay cheap while data streams in.

Today LiveLineChart keeps a bounded ChartHistory and draws by pixel width on its own line layer. Its x axis is simply whatever Append receives, in practice the frame count. It also paces itself: Redraw holds any call that comes sooner than kRedrawIntervalMs after the last one, using a QElapsedTimer and a QTimer, and RedrawNow skips the wait. Nothing in the chart knows about a pointer, markers or what the visible data amounts to, so any inspection feature has nowhere to live.

I want the chart to draw and ChartExplorer to think. The explorer already coordinates the three charts for saving pictures and now for exporting the visible range. It is the natural owner of cursor tracking, the marker pair and the arithmetic of differences and statistics. The chart gets plain display calls. ShowCursor and ShowMarkers take optional keys, and an empty optional hides that piece. SetStatisticsSource takes a callback that is asked at every drawing of the line, so the statistics never lag the data. The readout, difference and statistics texts are readable back, which helps tests and probably the export. The chart also needs to keep its title, so it can be labelled outside the plot.

The overlay items sit on the line's layer, not a layer of their own. Moving the cursor then replots only that layer, and the axes and their tick labels are not redone. A separate layer above the line would be cleaner to reason about, but it would not make the common case cheaper. Because the chart draws a decimated line, one pixel column stands for a span of x values. The explorer needs that span to pick which point a cursor over a column means, so the chart offers ColumnAt for a key and KeyAtPixel for mouse positions.

For the seconds axis, each point arrives with both its frame count and its seconds since connect, and the chart plots whichever Axis is chosen. The Axis type comes from ChartHistory, so the history stores both values. Switching axis is not a simple relabel. Either the chart follows again from scratch, or it shows the range it is handed next, because an x window in frames means nothing in seconds. Tick spacing for seconds probably wants round steps, hence a helper for the x ticks. The window stores the choice under Charts.SecondsAxis, and the stored-properties round trip has to list that key.

I also take the redraw pacing out of the chart. With three charts plus overlays, each holding its own timer, they would repaint out of step and a cursor move could land between held redraws. The chart instead reports whether it is dirty, and the owner probably drives all charts from one refresh tick. RedrawNow and the timers go. Any caller relying on the held redraw needs a look, so that it now redraws on its own schedule. The explorer needs a look too: it must pass the seconds value when appending, and reset the overlay keys when the axis flips.

Tests should pin down several things. A new point makes the chart dirty and Redraw clears that. Changing the cursor or markers repaints without touching the axes. An empty optional hides the item, and the readout and difference texts read back as set. Switching to seconds plots the seconds values and resumes following. The statistics source is consulted on each redraw. ColumnAt and KeyAtPixel should agree with each other at the plot edges.